Some test sources no longer match the project's automatic formatting rules. In the gitignore matcher tests, the tested module's own header sits in the middle of the include list instead of first. The table of matching cases has lines wrapped by hand to widths the formatter would not choose. Other test files have the same kind of drift. I want these files to match exactly what the formatter produces, so formatting checks pass and later edits don't come with unrelated whitespace churn. No test content or behaviour should change.

The gitignore test file includes gtest, then the standard headers, then "platform/gitignore/gitignore.hpp" together with "platform/gitignore/wildmatch.hpp". The formatter's include ordering wants the main header of the unit under test first, set apart by a blank line. So gitignore.hpp moves to the top, and wildmatch.hpp stays where it is. The walk tests have the same issue with "fileset/walk.hpp". There, gtest ends up sorted in with the system headers like fcntl.h and sys/stat.h.

The MatchCase table in INSTANTIATE_TEST_SUITE_P packs several cases per line, but not the way the formatter fills lines up to the column limit. I let the formatter reflow the "**" group, which moves cases between lines. One case uses the BOM string written as two adjacent literals, "\xEF\xBB\xBF" followed by "a". The formatter puts these on separate lines. I keep them as two literals on purpose. If they were joined into one, \xBF would swallow the following "a" as a hex digit and change the pattern. The same pass rewraps long calls and tables in the walk and pnpm tests, and folds short bodies such as PrintTo onto one line.

Since this is only whitespace and include order, the test that matters is that every case stays exactly the same. No MatchCase, BudgetCase or PnpmCase is added, dropped or changed, and the concatenated strings keep their bytes. Running the suites before and after should give the same set of passing tests. Running the formatter again on these files should change nothing.